The benchmark comparing the preview copy of a large video against cp gives numbers that can't be trusted. Each side is timed once, and the disk's write-back can make a single gigabyte-sized copy vary by several times. The reported ratio then swings from run to run and says little about the copy code itself. I want a measurement that treats both copies fairly, so that the ratio reflects real differences in copy speed and not disk noise.

Today the benchmark creates the cp folder, times bench::copyProgramSeconds once, and then times window.backupReader().preparePreviewCopy once. Whatever the first copy left dirty in the page cache is still being flushed while the second one runs, and neither copy is repeated. A single slow write-back stall lands entirely on one side, so the ratio printed at the end is dominated by disk timing rather than by how the two copies work. The copy path elsewhere is also being reworked to move larger steps inside the kernel, and judging that rework needs a stable number.

My plan is to alternate the two copies over three rounds and keep the minimum time of each. Before each cp run I remove and recreate the cp folder and call ::sync(). Before each preview run I delete cp's output and the previous preview file, if preview is non-empty, and sync again. That way each copy starts with a clean cache state, and the preview copy without cp's output on disk. Taking the best of several runs is the usual way to filter out outside interference. A mean would still carry the stalls. This needs <algorithm> for std::min and <unistd.h> for sync. `copied` becomes the result of the last round, which should be the same every time.

A few edge cases need care. On the first round preview is empty, so it must not be removed. cpSeconds and copySeconds start at a large sentinel so the first real value wins. The printed format stays the same, so whatever reads this output probably needs no change. Three rounds lengthen the benchmark, which seems acceptable.